Opening a saved chart always fails right now: the document resets itself and then reports failure, because nothing reads the chart file. Users need to be able to open a chart and see its stored settings, time and paths. The document should also remember which file it came from. A file that is short or damaged must not wipe out or half-overwrite the chart currently open. A fresh new chart should not keep an old file name.

Today OnOpenDocument calls ResetForNewChart, ignores the path and returns false, so every open fails and the current chart has already been reset to defaults. OnNewDocument resets, checks for a default printer and sets the time from the clock, honouring m_prefsClockMode. I am wiring in the chart file reader. The obvious place is where the gap comment sits, after the reset. But then a read that fails halfway would leave the document a mixture of defaults and partial data. So I read the file into a separate chart structure first, return false if ReadChartFile fails, and run CheckChart against the catalogue counts. Only after that do I reset and apply the chart. The open chart stays untouched on any failure.

On success I also refresh m_hasDefaultPrinter, as a new document does, and record m_pathName. OnNewDocument has to clear m_pathName so a new chart doesn't inherit the last file's name. I pull the clock-setting code out of OnNewDocument so it can be reused. I still need to check what CheckChart does with out-of-range indices, since it returns nothing; probably it clamps or drops them. Tests should cover three cases: a truncated file returns false and leaves the previous chart and path unchanged; a good file sets the stored time and paths and the path name; OnNewDocument clears the name.